Reading one group or one user by its key is written out by hand in at least three places, and the copies disagree. Some check whether the file is open and some do not. Some tell "not in the file" apart from an engine failure and others fold both into a single false or -1. The data layer should offer one shared way to look up a group or a user by number, with a clear found / not found / error result, so callers stop drifting apart.

Today a request-handling file has its own Find, FindGroup and FindUser. Find selects the key, starts at EQUAL and reads, returning 1, 0 on isam::kNoRecord, or -1, but it never checks the handle. LearnerFilesStore has ReadByKey, which checks Handle() >= 0 and collapses every failure into false. The users screen has a ReadUser that builds a vector buffer and returns 0 or -1. I'll move the three-way version into the data layer beside ReadAll. Find becomes file-local in an anonymous namespace, and FindGroup and FindUser are declared in the header with the 1/0/-1 contract. I'm taking the handle check from ReadByKey so a closed file reports -1 and not a lookup. The other copies reduce to one line each: LearnerFilesStore compares against 1, and ReadUser maps 1 to 0 and anything else to -1.

RewriteUser is the delicate spot. Its local path used the `found` buffer only so that the local record becomes current before Rewrite, so I'll call FindUser with nullptr and note why, since the engine rewrites the record it last read. The old handler definitions have to go, and that file probably needs the data header. Tests should pin down found, missing (0) and closed-handle (-1) for both lookups. They should also check that a rewrite after a found user updates that user.